The programmable and fixed-function draw paths on the Direct3D 9 device each repeat the same steps to bind a stage's texture with its sampler states and to upload the draw's vertices. That duplication should go, with draws behaving exactly as they do now, so the two paths cannot drift apart.

Today DrawProgrammable and DrawFixed each do the same work inline. For each active stage they set the active texture unit, bind the texture, create the stage's sampler object lazily, apply samplers_[stage] to it and bind it. Then both lazily create vertexArray_ and vertexBuffer_, bind them, and glBufferData the count times stride bytes with GL_STREAM_DRAW. The copies differ in one place only: the fixed path binds store->bindTarget, while the programmable path always binds GL_TEXTURE_2D. I'll declare two private helpers on Device next to DrawFixed. BindStageTexture takes the stage, the target and the GL name. UploadVertices takes the vertices, the count and the stride.

The programmable path has one edge case. When a stage has no plain texture, it only unbinds GL_TEXTURE_2D and never touches the sampler. That case has to stay inline, so the helper covers only the bind case. Both paths keep resetting glActiveTexture to unit 0 afterwards. The count-by-stride size must still be widened to size_t before the multiply. A test should check that rendered output from both paths is the same as before.